A few lines in this file run past the project's column limit or are wrapped differently from what the project's formatter produces. Other files are being brought into line at the same time. The file should match the formatter's output, so that running the formatter leaves it untouched and later reviews show only real edits, not layout noise. Behaviour must stay exactly as it is.

Three spots in this file are out of line with the formatter. The first is the read loop in ReadPictureFile, where the ::read call with its size cast is one overlong line. The second is DecoderMessages::First, a one-line body that runs too long. The third is the declared-size expression in LooksCutShort, which is split at a different point than the formatter would choose. None of these is a logic problem. They are layout drift, probably from edits made before the formatter was run. I'll let the formatter decide every break rather than hand-pick where lines split, because any other wrapping would just be reformatted again on the next run.

The only edge case is making sure no token changes. The EINTR retry, the n <= 0 break and the BMP byte shifts with their uint32 cast must stay identical. Only whitespace and line breaks move. No test logic is needed. The existing picture-reading and cut-short checks should pass unchanged, and a check that the formatter reports no changes on this file pins the result. The other files, such as the etch simulation, the label checks and the config path loop, get the same treatment.